The GL renderer test never checks what happens when a texture is released, least of all one that is still bound from the previous draw. Releasing a texture handle should succeed once and be refused the second time. Once released, the texture should no longer affect what is drawn. Without this check, a freed but still-bound texture could go on colouring later frames, or be freed twice, and nothing would catch it.

The test currently loops over texture handles and draws a textured mesh with each one. It checks the colours sampled at two rows, then moves on to buffer drawing. Along the way it asserts the running FrameCount and DrawCalls totals, 5 frames and 7 draws at that point and 13 draws later on. After that loop, a texture stays bound. Release is never exercised at all. I want to call ReleaseTexture(1) twice. The first call should return true and the second false. Then I draw a frame with the plain grey mesh and expect the top-row pixel to read 0x222, probably its untextured colour, rather than anything left over from the texture. I still need to look at the renderer's release path to confirm it also clears the current binding when the released texture is the bound one. If it doesn't, that is the fix this test should drive.

I am adding this inside the existing test rather than a new one, so it reuses the device and the meshes already built. The cost is that the counters shift. The extra frame makes the totals 6 frames and 8 draws, and the later check becomes 14 draws. Those updated counts also pin down that a draw after a release is still counted as a normal draw.